The LZW coder's output must stay byte-for-byte identical to the classic coder, including the classic coder's quirk of forgetting the string "0 0" when a new string lands in its slot. The coder is about to handle more of its steps in batches, including while it tracks the classic table layout. The current tests may never reach that quirk during long runs, or with zeros that arrive as larger pixel values. I want tests that are sure to reach these cases, and that fail if the input stops reaching them, so a mismatch there cannot go unnoticed.

The coder runs most steps in a tight batch loop. Until now, a batch stopped before any step that met the classic layout. When `following_classic_` was set, `plain_below` was 0, so every step that ended a string counted as rare and left the loop. I am changing that. Batches will run on while the classic layout is being followed, and the strings a batch makes will be placed into that layout after it has run. This only works if a batch never meets "0 0" in that state, and if placing its strings afterwards gives the same result as placing them one by one. The existing tests do not show that they exercise this. `ForgetsTheStringZeroZeroWhereTheClassicCoderDoes` uses a short pattern. Nothing forces "0 0" to be forgotten in the middle of a long batchable stretch, and again across many table generations.

So I want a long random walk over colours 1 to 255. Each step moves by at most 4, which gives many strings and long runs without zeros. About once in 400 pixels it is broken by `kForgetsZeroZero`. A test like that is worthless if the data quietly stops reaching the case. The reference coder should therefore count how often a new string takes the slot holding key 0. That is a one-line check before it writes `codes_[slot]`, exposed as `zero_zero_forgotten()`. The test asserts the count is above 20, then compares against the classic output via `ExpectSameAsClassic`.

The masking test needs the same treatment. The table is also changing: empty entries now hold their row's pixel instead of zero, and every row is prefilled. A pixel wider than the code size must still land in its masked row. A zero that arrives as, say, 4 or 12 at code size 2 must still count as 0 when checking for "0 0". The old input was 20,000 pixels drawn from a few values. There "0 0" is probably made early, takes classic slot 0, and is never forgotten, so the masking of zeros never meets the hard path. I will build the input from alternating stretches instead. First come 5,000 zero-free pixels, with the bit just above the code size set on every other pixel so unmasked values differ. Then come 3,000 mixed pixels, where zeros appear as 0, `values` or `values*3`, and non-zeros get bit 128 set. The zero-free stretch fills the table before "0 0" is made, so the classic coder puts it off slot 0 and later forgets it. I assert more than 5 forgettings on the masked input.

`values*3` overflows a byte at code size 7, so the code sizes become 2, 3 and 5. At 5, `values*3` is 96, which still fits. Each size gets its own seed and a `SCOPED_TRACE`, replacing the streamed code size in the message.

Row length changes how `Add` is split into calls. That moves batch boundaries relative to width changes, the `kLeastRoom` cutoff and the "0 0" checks. I will encode with rows of 7 and 1000 rather than only 100, so that both very short and long calls are compared against the reference on the masked pixels.